When a bidirectional host editor writes a text line whose segments are bounded by attribute bytes instead of the 0x0B/0x0D markers, and the operator sends that line back unchanged, the host does not get its own bytes back. The segment contents still come back in display order, the bounding attributes come back without their segment bit, and right-to-left characters inside or outside the segments are not mirrored back properly. An unchanged line must come back exactly as the host wrote it, for left-to-right and right-to-left lines, for segments that run to the end of the line, for several segments, for lines that mix markers and attributes, and with mirrored characters. Under restricted editing the line should go back as it is shown.

Today `sendLineText`, without extended planes, handles only marker segments. For a right-to-left line it collects the row in reverse, calls `reverseSegments` when the line has `kLineHasSegments`, and then calls `translateRightToLeftRuns`, which mirrors characters through `rightToLeftTable` wherever the "inside a segment" state differs from the line direction. For a left-to-right line it does the same pair only when the line has marker segments. Neither helper knows about attribute segments. So when a line was composed with its attribute-bounded segments reversed for display, the send returns them still in display order. The shown attributes sit in 0x20–0x2F, and the host wrote them with the 0x10 bit set, so they also come back as the wrong bytes.

Attribute boundaries can't be bolted onto the two helpers separately. Both would need the same idea of where a segment opens and closes. That covers a begin marker, an end marker, an attribute that opens, an attribute that closes, a begin marker that follows at once, and a segment with no closing byte. Keeping two scanners in step is where they drift. I'll replace both with one pass, `restoreHostOrder`, described as the inverse of `composeBidiLine` for the send. It walks the row from `skip`. Outside segments it mirrors only when the line is right to left. At an opener it puts the segment bit back on an attribute, finds the closing byte, reverses the contents, and mirrors them when the line is left to right. That keeps the old rule of mirroring where inside-segment differs from line direction. On the closing byte it restores the bit on an attribute, steps past an end marker, or stays on a begin marker so that a new segment starts there. `reverseSegments` and `translateRightToLeftRuns` go away, along with their declarations. The table being absent now only skips the mirroring, not the reordering.

Edge cases. A segment with no closing byte, such as a 0x3A opener, ends at the last non-null byte, so the trailing nulls stay at the end. I compute that last index once, before the loop. A closing attribute does not open a new segment. Two segments in a row, like 0x31…0x32 then 0x3F…0x30, must each be handled on their own. On a right-to-left line the first `skip` bytes are the line command field and must be left alone.

Restricted editing is the case I can't invert. There the closing attribute is kept where the segment opens and a blank stands at the segment's end, so the end is no longer known. For that case I turn attribute handling off under `restrictedEditing()` and send the line as it is shown. The test records this explicitly rather than pretending it round-trips.

In `sendLineText` I split the flag into `bidi`, `markers` and `attributes`. The attribute flag is ctl3 bit 30, which gets a local constant. The right-to-left branch always calls the new pass. The left-to-right branch still calls it only when the line has marker segments, now passing `attributes` too. A left-to-right line with only attribute segments is written as it comes, so it needs no undoing. Whether composition really leaves such lines unreversed is worth confirming in `composeBidiLine`.

The test should write each line with WRTXT and read it with RDTXT, then mark it modified and press Enter. It then checks the golden bytes of the one inbound record: 80 bytes, the expected text, and nulls after it. The cases cover left-to-right and right-to-left lines, an open segment, two segments, mixed markers and attributes, and mirrored characters under a mirroring language. That language is set by bit 15 of `textFlagsA`. They also cover attribute-only left-to-right lines and restricted editing, where the golden value is the shown form with 0x22 at the opening and a blank at the end.